The number-catching game window ("Zahlfange") shows its text only in German, and that text cannot be translated. This covers the heading, the "Fange jetzt:" caption, the arrow tooltips, the ENDE button, the "schnell"/"langsam" speed labels, the speed tooltip, the window title, and the end-of-game and quit-confirmation messages. Today they are fixed strings that Qt's translation tooling never picks up. The other windows (menu, memory game, info) are being made translatable at the same time. This window should match them, so that a translation file can localise every visible string here as well.

Right now every user-visible string in CatchingWindow is built directly. Labels, the button and the scrollbar tooltip use QStringLiteral. The arrow tooltips come from a local struct array of plain const char* values and go through QString::fromUtf8. The two module-level texts, quitText and endText, are also plain const char* converted with fromUtf8 when the dialogs open. The window title comes from a free function title() in the anonymous namespace, and it returns QStringLiteral("Zahlfange"). Nothing passes through QObject::tr, so lupdate cannot extract any of it and no installed translator can change it.

For strings built inline in the constructor the fix is simple: I swap QStringLiteral for tr(). That covers the heading "Fange die Zahlen der Reihe nach: 0, 1, 2 … 9!", "Fange jetzt:", "ENDE", "schnell", "langsam" and the speed tooltip. The object names such as "Befehl1" and the stylesheet strings are identifiers, not UI text, so they keep QStringLiteral. The same goes for the arrow picture names like "Bild1".

The stored char pointers need more care, because tr() only works at the point of display. For quitText and endText at namespace scope there is no class context in which to write tr, so I mark them with QT_TRANSLATE_NOOP("CatchingWindow", ...). That way lupdate records them under the CatchingWindow context. At the call sites in afterStep and askQuit I then call tr(endText) and tr(quitText), which look the text up in that same context. The context must match the class name exactly, or the lookup silently falls back to German. The arrow table lives inside the constructor, a member function, so QT_TR_NOOP works there: it picks up the enclosing class as the context, and picture->setToolTip(tr(arrow.tip)) resolves it. The other windows follow the same pattern. MemoryWindow uses QT_TRANSLATE_NOOP for its namespace-scope texts, and MainMenu uses QT_TR_NOOP in its entry table. Staying consistent matters.

title() is a free function, so it cannot call plain tr. I write CatchingWindow::tr("Zahlfange") instead, which keeps the context the same as the rest of the window. That works as long as the class has Q_OBJECT, which it probably does since it uses connect with member slots. I should still confirm the header declares it. If it doesn't, tr would fall back to the context of the nearest base class that declares Q_OBJECT.

One edge case is that tr() treats its argument as UTF-8. Strings like "nächsten" and "…" therefore decode the same way fromUtf8 and QStringLiteral did, so the German display does not change when no translator is loaded. The leading spaces in quitText and endText are part of the source text. They become part of the translation key, and translators have to keep them.

For testing I would check two things. First, with no translator installed, the window title, the heading, the tooltips and the dialog texts passed to dialogs.message and dialogs.question must be byte-identical to the current German. A fake dialogs service can capture the title and text for the quit and end paths. Second, with a small test translator installed for the "CatchingWindow" context, both a namespace-scope text such as endText and an inline one such as "ENDE" must come out translated. That shows the NOOP context and the tr lookup agree. Running lupdate over the sources and checking that these strings appear in the .ts file is also worth doing.